The WAV header layout, its 44-byte size and the largest data size whose RIFF chunk size still fits 32 bits are all hand-written inside the audio writer, along with private little-endian helpers. Any other code that needs to build or check the same mono 16-bit PCM header has to copy these bytes and numbers, and the copies can drift apart without anyone noticing. The header format and its limits should be defined in one shared place. The files the writer produces must stay byte-for-byte the same, and existing callers must not change.

Today the anonymous namespace defines WAV_HEADER_SIZE as 44 and WAV_MAX_DATA_BYTES as 0xFFFFFFFF minus 36, along with put_u16 and put_u32. fill_header writes the whole header itself: "RIFF", data_bytes plus 36, "WAVE", a 16-byte "fmt " chunk with format 1 and one channel, the rate, rate times 2 as the byte rate (wrapping like the other 32-bit fields), block align 2, 16 bits per sample, then "data" and data_bytes. write_samples uses put_u16 to turn each sample little-endian through an 8192-byte buffer. All of this knowledge is private to this file. Other places that need the same header would have to copy it, and that is the drift I want to rule out. It matches the rest of this work, which moves the request limits into shared definitions too.

I'll have the file include a shared WAV header helper and take everything from it. I considered deleting the local names outright, but I'll keep WAV_HEADER_SIZE and WAV_MAX_DATA_BYTES as aliases of the shared constants instead. That way the code that uses them later in the file doesn't need touching. fill_header keeps its signature, taking data_bytes and an int32_t sample_rate, and only casts the rate to uint32_t before calling the shared version. So the callers stay as they are. write_samples switches to the shared little-endian 16-bit writer and keeps its chunking. get_u16 and the reading side stay local for now. Moving them too would be a reasonable follow-up.

The edge cases have to survive the move. The RIFF size is data_bytes plus 36, and it must not overflow at the maximum data size. The byte rate must still wrap modulo 2^32 rather than be checked. Negative samples are cast to uint16_t before they are split into bytes. The shared fill_header has to write exactly the same 44 bytes in the same order, so I need to check it against the current field list. The shared helper's build wiring, such as include paths and any other user of the header, still needs a look.

A test should pin down the header bytes for a few sample rates and data sizes, including WAV_MAX_DATA_BYTES, where the RIFF field must read 0xFFFFFFFF. It should also check that samples such as -1 and 0x1234 come out little-endian, and that a write spanning more than one 8192-byte chunk matches the input exactly.